Restoring a saved state accepts some byte sequences that are not well-formed UTF-8. A lead byte followed by a quote or '<' slips past the current check. So do overlong forms, surrogates and values above U+10FFFF. The parser then reads the document differently from the way it was checked, so a malformed state can change parameters instead of being ignored. Restore should reject any text that is not strict UTF-8 and leave every value untouched. Genuine non-ASCII text such as é, € and emoji must still be read and saved again faithfully.

Right now setStateInformation relies on juce::CharPointer_UTF8::isValidString to decide whether the framed text is UTF-8 before running isPlainStateXml and the parser. That check only compares the assembled bytes against ranges. A lead byte such as 0xcd followed by an ASCII byte like a quote or '<' passes it. The decoder then swallows that following byte as a continuation, so the tag structure it parses is not the one the plain-XML check approved. Overlong encodings, UTF-16 surrogates and code points above U+10FFFF are also not strictly refused.

I want my own strict validator following RFC 3629. Each lead byte determines how many continuation bytes follow and the allowed range of the second one: 0xe0 needs 0xa0 and up, 0xed stops at 0x9f, 0xf0 starts at 0x90, 0xf4 stops at 0x8f. 0xc0, 0xc1 and 0xf5 and above are rejected outright. Every later byte must be in 0x80 to 0xbf, and a sequence cut short by the end of the buffer fails. Patching around isValidString would still leave me depending on behaviour I can't control, so I replace the call instead of adding to it.

For tests I need documents carrying raw bytes. Passing them through juce::String would treat them as Latin-1 and re-encode them. So I'll build the normal document, find the last closing PARAMETERS tag, and splice a raw PARAM string in before it. The unreadable cases get four new entries: a lead byte followed by 'A', the overlong 0xc0 0xb7, the surrogate 0xed 0xa0 0x80, and 0xf4 0x90 0x80 0x80. Each must change nothing. On the readable side, a value mixing two-, three- and four-byte characters must be kept. When saved again it should appear as the character references &#233;&#8364;&#127925;.

The fuzz harness should also tighten. After restoring into a second processor, every parameter value must equal the first's exactly. Saving the second processor again must produce bytes identical to the first save. That catches any case where the text is read differently from how it was validated.